The windows still reach into the sequencer to learn what to paint and whether it is paused. Everything they show should instead come through the host interface, so that they no longer depend on the sequencer directly. Painting should also happen at once, before the capture returns.

Today SequencerHost's set_ui_state takes only a UiState, and repaint_main and repaint_guide take nothing. A window that gets these calls has to look into the sequencer to find the frame, and for RefreshPauseMarks it has to read the pause flag itself. That ties MainWindow and the guide window to Sequencer. I want the interface to carry the data instead. set_ui_state gets the paused flag, and both repaints get a const FrameHolder&. The holder belongs to the sequencer and stays valid while the sequencer lives, so a window can keep a pointer to it and paint from that later. This is probably why FrameView will take a pointer and not hold a reference from construction. The header therefore needs imaging/frame_image.h.

Every implementer has to follow the new signatures: the test fakes FakeHost and TitleLog, HeadlessHost, and MainWindow. The sequencer's call sites must pass its own flag and frames, which I still need to check. Tests should pin down that the repaint counts and ui_state sequences stay the same under the new signatures.